When a card gives no PAN (tag 5A) but the terminal asks for it, the kernel builds the PAN from Track 2 Equivalent Data (tag 57) and sends it in the data exchange without storing it. This is only checked for a 16-digit PAN. A PAN with an odd number of digits must also come out right: the byte that holds the last digit and the separator must end the PAN with F instead of the separator. A wrong PAN here reaches the terminal unnoticed, so both cases need to be covered.

The existing test in the EmvReading suite puts a Track 2 value on the card whose PAN has an even number of digits, "5413330089600010" before the D separator. It asks for 5A through DF811E and checks three things: the DEK's FF8104 holds "5A08" followed by that PAN, 5A is not put in the database, and the empty terminal answer followed by a TIMEOUT lets reading leave WAIT_DET. With an even digit count the separator starts a fresh byte, so cutting at the separator is enough. With an odd count, the separator shares a byte with the last PAN digit. The derivation then has to keep that byte and replace the separator nibble with F. I have not confirmed that the derivation does this, so it needs a look and probably a fix alongside the test.

I want one test that runs over a small table of cases, not a near-copy of the existing one. The two cases are the same scenario with different inputs, and a table keeps the even case exactly as it was. Each case gets its own KernelHarness, because state from one card read must not leak into the next. SCOPED_TRACE on the Track 2 string tells me which case failed. The expected value is built as "5A08" plus the case's PAN.

For the odd case I use "12345678901234 5D2512". It has 15 digits, so "5D" is the shared byte, and the expected PAN is "123456789012345F". That is still eight bytes, so the length byte stays 08 in both cases. I am counting on hex() to skip the space, which I should confirm. The test should pin down the trailing F, the unchanged length byte, the fact that the PAN is not stored, and that reading still completes after the timeout.